Lua scripts cannot currently control the player's weapons through the Interface table. Scripts need to fire the primary shot, fire the mine shot, set the current weapon, and step to the previous or next weapon. This would let scripted sequences and tutorials drive weapon actions without direct input from the player.

The kInterfaceFunctions table registers what the Interface Lua table exposes. Today it has video playback (PlayVideo, StopVideo) and the global timer controls, and nothing for weapons. A script that wants to fire or change weapons has no entry point for it. The gap is in the binding table, so the fix is to register new entries there, next to the existing interface controls, and not in kGameFunctions. Weapon handling is a player-facing interface action like video and timers, so it belongs with them.

Each entry needs a matching C function: ScriptSetShot, ScriptSetMineShot, ScriptSetCurrentWeapon, ScriptSetPrevWeapon and ScriptSetNextWeapon. They still have to be declared where the other Script* handlers live. Each one has to read its arguments from the Lua stack. SetCurrentWeapon probably takes a weapon index, and it should reject values out of range. The handlers should call into the existing weapon logic rather than duplicate it. A test should call each binding from Lua and check the resulting weapon state: the selected index, wrap-around on prev/next if the game logic does that, and that a shot is actually fired.